The filter edit dialog's tool bar uses plain Qt tool buttons that show "+", "✓" and "?" as text. The other tool bars use the project's speed buttons with real glyphs and hints. These buttons should match them, so the dialog looks and behaves like the rest of the UI.

Today the header declares SBAdd, SBTest and TBHelp as QToolButton pointers and forward-declares QToolButton. The constructor builds them through a helper that sets a tooltip, then gives each a text character itself, and wires clicks through QToolButton::clicked. I want them to be TQELSpeedButton so they carry glyphs (DB_INSERT, CHECKSYNTAX, HELP) and hints the way the other tool bars do. The header only needs the forward declaration and the member types swapped, and TQELSpeedButton replaces QToolButton there. The source includes QEL_Buttons and QEL_Glyphs. The helper becomes a speed-button maker that takes a glyph name.

The clicks have to go through the speed button's OnClick callback rather than a Qt signal connection. I'm assuming the Qt signal is not the path the component itself uses. TBHelp stays disabled as before. The save-as dialog gets the same treatment for SBClear and TBHelp. The tests should include the new headers instead of QToolButton. They should click the tool bar's buttons and check that Add and Test still run their handlers.